The stored-description error test only checks that Delay is still 40 after a read fails. That misses two things. A bad BgMode row could leave BgMode changed and nobody would notice. The "no equals sign" row uses the value 40, which is already the default, so a read that wrongly applied it would still pass. Each failing row should prove that the view's relevant defaults are untouched. Separately, the two tile-painting tests duplicate the same setup and should become one table-driven test, so that new clip and area cases are cheap to add.

Today storedDescriptionErrors feeds each malformed text through ParseStoredProperties and ReadStoredProperties and expects EReadError. Afterwards it compares only view.Delay() against 40. The rows cover an out-of-range Delay, an unknown BgMode identifier, a missing value and a missing equals sign. The BgMode row can therefore corrupt BgMode without the test seeing it. The "Delay 40" row is weaker still: if the reader half-parsed it and assigned 40, the check would still succeed, because 40 is the default. To catch a stray assignment, the value in that row has to differ from the default, so I change it to 55.

Rather than hard-code each default, I capture the state before the read and compare it after. A small lambda can format Delay, Center and BgMode into one string, with BgMode cast to int so it formats cleanly. Comparing the before and after strings covers every property the rows touch. A failure then prints all three values at once, not just a bare number, and adding a property later means editing one place. I keep the EFOpenError check for a nonexistent file as it is. A short comment should say that each row names a property whose default must survive the failed read, so that future rows follow the same rule.

I still need to confirm that Center() and BgMode() exist as readable accessors on TTransitionView with those names. I also need to confirm that BgMode's enum converts with int{...} without narrowing complaints. If it is a scoped enum, a static_cast may be needed instead.

The two tiling tests, tilingDrawsOnlyTheTilesThatTouchThePaintedArea and tilingAnchorsAtTheAreaNotTheClip, are identical apart from the area, the clip and the expected tile rectangles. I fold them into one data-driven test named tiling, with columns for area, clip and a QList<QRect> of tiles. QList is used because QTest columns need a registered metatype, and std::vector<QRect> probably is not one. The comparison then builds a std::vector from the list, since RecordingDevice's engine records into a std::vector. The row names keep the meaning of the old test names: the first covers only the tiles that touch the painted area, and the second covers tiles anchored at the area, not the clip. The expected rectangles stay exactly as before. The shared comment can mention the 64 × 64 tile size, since both rows rely on it.

What the tests should pin down is unchanged for tiling: the exact list of tiles drawn, in order, on the grid of the whole area. For the errors, the new thing to pin down is that Delay, Center and BgMode do not move when a read throws.